Today a FIT whose optimizer never starts and a FIT whose optimizer runs and then fails both get the same return code from copoptr. Callers need to tell the two apart so that each case gets the right log message and failure handling. The bridge tests should check for the "not run" case by its own value.

At present copoptr returns a bare 1 in two situations. One is when setInitValue rejects the NLOPTIONS or the problem. The other is when the optimizer area has no run operation. Any later optimizer failure is also just non-zero. simpleMLE passes setInitValue's code straight through. So fit_copula_t cannot tell "never ran" from "ran and failed", and it logs 307 through log_name in both cases. I want a named code, COPOPTR_NOT_RUN, probably defined in the bridge header. The callers that check rc == COPOPTR_NOT_RUN then read clearly, where a literal 1 would be easy to confuse with an ordinary failure. simpleMLE returns COPOPTR_NOT_RUN whenever setInitValue is non-zero, and fit_copula_t logs 307 with log_name for that case and uses fail_fit for the others.

In the bridge tests, two assertions now expect COPOPTR_NOT_RUN instead of 1. One covers rejected NLOPTIONS. The other covers a server whose ops.run is null. Both still check that results_valid stays 0, and the null-run case also checks that the server's run count stays 0.